When the barrel-diameter drop-down is picked, only its text labels such as "70.5mm" are available. The view has no diameter value to bind the set-up to. A pick has to map reliably to the diameter the view is showing, even when several views fill diameter lists. It should also be recordable as one undoable "Lens Diameter" edit.

Today BarrelList holds only the labels and the selected position. A view that handles a pick has only a string like "70.5mm", or the index into that list. To turn that into a diameter it would have to parse the label or look up some shared source. That shared source can be refilled by another view in the meantime, and the lookup would then return the wrong diameter. I'll add a parallel vector of std::int16_t diameters, in tenths of a millimetre, which matches how the set-up's Barrel() is stored. The diameters sit alongside the labels, so each list carries its own values and an index picks from the list the view actually shows. I'll update the comment to say so. The entries need <cstdint>, which this header should include if it does not already.

Whatever fills the list probably needs to push both vectors in step, so labels and diameters stay the same length. With selection -1 there is nothing to pick. On the editor side, ChooseBarrel wraps SetBarrel in a single "Lens Diameter" step. A test should pin down that the barrel becomes the chosen value, that a bad projector index returns false, and that exactly one history step is recorded. It is probably also worth checking that a filled list keeps the two vectors equal in size.